The batch print test sends its sheets through a stored printer name that no longer exists and counts on it being silently swapped for the default. A missing printer is now kept and the operator is told once, so the test should name the real print queue.

Today the test writes the batch site with the printer "A printer that left". It then expects the program to exit with 0 within 120 seconds and print through the private CUPS queue "Kitchen". That only works because a stored printer that is not installed currently falls back to the default, and the default is probably the private server's only queue. Printer choice is changing: the default still prints, but the stored name is kept and a message box tells the operator once. In an unattended batch run that box would probably wait for an answer or at least muddy what this test checks.

This test is about one job per sheet on a CUPS printer, not about fallback. I could keep the missing name and answer the dialog, but the PrinterChoice unit tests already cover fallback. So I store "Kitchen" directly. The private CUPS helper header now lives under support, so its include path moves with it.